The file list is moving from a tree widget to a view over the job list model. When a batch job fails, its reason has to show as a tooltip on every cell of that row, and it must disappear when a new batch starts. Today the model cannot hold or report a failure reason. Without that, the batch part has nowhere to put failures once the widget items are gone.

Today the batch part writes failure text straight onto QTreeWidgetItem tooltips, once per column. StopPreview clears those tooltips by walking every row and column. Once the list is a QTreeView over TJobListModel, those items no longer exist, so the reason has to live in the row data itself. I'll keep a Failure string in each row. data() will return it for Qt::ToolTipRole on any column, and an invalid QVariant when it is empty. Because the text sits inside the row, it moves with the row when an earlier one is removed. SetFailure ignores rows that fail ValidRow. After setting the text, it emits dataChanged across the whole row, from jcSource to jcColumnCount - 1, with only the tooltip role, so the view refreshes every cell. ClearFailures resets only the rows that actually hold a reason, which avoids pointless change signals.

On the batch side, SetRowFailure and StopPreview will call the model instead of the widget. The test should check several things. The reason should appear in every column of the failed row and nowhere else. An out-of-range row should be ignored. The reason should follow its row after an earlier row is removed, and it should be gone after clearing. The model watcher should report no problems.